The GPS port's "Setup Com-Port" dialog offers only the decoder port's bit rates. Many of these may not match what the GPS receiver supports or what the settings file can store for it. The dialog should offer the receiver's own rates when it is opened for the GPS port. The decoder port's choices should stay as they are.

Right now PortSetupDialog takes only a SerialSettings reference. UpdateLists fills BaudrateComboBox from a hard-coded loop over the first six entries of kPortSetupRates, so every caller gets the decoder list. GpsFeature::SelectPort reuses this dialog and then maps the chosen rate through GpsBaudRateIndex, so a decoder rate it can't map goes nowhere useful. The smallest fix is a second constructor that takes a QStringList of rates and stores it in rates_. The existing constructor delegates to it with the decoder list built from kPortSetupRates. UpdateLists then iterates rates_ and drops its fixed bound of 6, so the decoder case probably needs a check that kPortSetupRates yields the same items.

The GPS side builds its list from GpsBaudRateAt(1..15) so that every choice round-trips through the settings file. That also means acting only on Accepted, keeping the old baudIndex_ when the index is 0, and reopening an open port when the port or rate changed. Tests should pin down which items the combo box holds and that the current rate is preselected.